The Edit menu's Undo and Redo items never say what they would take back. They need to name the newest command, such as "Undo Paste." or "Undo Current Cell" for typing in progress, and be enabled only when the step is possible. The texts should be set as the menu opens and keep the item's own format and shortcut. Without this, users cannot tell what Ctrl+Z will revert, and a greyed-out item is the only hint that nothing is left.

The command factory already has GetUndoText and GetRedoText. They fill a plain std::string with "Undo %1" / "Redo %1" around the newest command's description and answer whether the command is possible. A string can't carry the enabled state, and it ignores the menu item's own format, so the shortcut suffix ("\tCtrl+Z") and the mnemonic would be lost. I'll have both take an fw::CmdUI*. They can then read the item's format and set its text and enabled state directly. The format is read once per grid and kept: the third line of the item's string if it has one, else the item's own text, else the default. The grid core gets CanUndo/CanRedo with an optional CmdUI and two members that hold the formats, so a second opening doesn't rebuild them from text that has already been rewritten.

While I'm in this interface I'm renaming the cell-store hooks to say what they touch. SetUndoRecording becomes SetEngineUndoRecording and EndUndoStep becomes DiscardEngineUndoInfo. I'm adding TakeEngineUndoInfo and ApplyEngineUndoInfo so that ExecuteCommand and AddCommand stop calling CGXData's undo methods themselves. They now reach the data through GetParam() and cope with a missing param or data. Discard is simply Take with the result dropped. Grid-core callers of the old names need updating, and other factory implementations probably do too.

The test opens the Edit menu with the mouse and checks both items' texts and enabled states. Before anything is done it expects "&Undo \tCtrl+Z" and "&Redo \tCtrl+Y", both disabled. After a paste it expects "&Undo Paste.". After Ctrl+Z the paste moves to Redo. Typing in the current cell shows "Current Cell" as the Undo text while Redo still names the paste.